In the client loop of runClient, posting a new account movement and posting a new stock movement are written out as two nearly identical blocks. Each starts the record, posts it with retries, throws "hareket yazılamadı" on failure and records it as written. The duplication makes the step easy to get out of sync. I want one shared path for both kinds, with behaviour unchanged.

Right now runClient builds an account Movement (Kind::Account, amount 1 + rng.bounded(100000), side "B" or "A") and a stock Movement (Kind::Stock, amount 1 + rng.bounded(1000), side "G" or "C"). For each one it calls startNew with the same company, cards and prefix + QString::number(i). It then posts through retried on accountRows(company) or stockRows(company), throws fb::DbError if that fails, and pushes the movement onto written. The only real differences between the two blocks are the Movement values and which row set gets posted. So I'll fold the shared steps into a local lambda that captures by reference and takes the Movement and a data::RowSet&.

A lambda keeps the helper next to the locals it needs (t, rng, written, i, prefix, company, cards) without threading them through a free function's parameters. The evaluation order has to match the current code. Each call's rng draws for amount and side happen before the lambda body runs, and the account call runs fully before the stock call starts drawing. So the random sequence and the write order should stay the same. Inside the lambda, i and prefix are read at call time, which is fine because the calls sit in the same iteration.

One thing still needs a look: whether accountRows and stockRows return an lvalue reference that can bind to RowSet&. A temporary wouldn't compile. A test should confirm that each iteration still writes one account row and then one stock row, with the same amounts as before for a given seed.